The random and timeline tests check internal details rather than behaviour: one reads the generator's raw state after a call, another counts every heap allocation the whole test program makes. The tests should check only what callers see, so the internals can change without breaking them.

Right now `SequencesMatchTheShowsRule` builds its cases from a struct with a `seeded` flag, but every case sets it to true, and the loop calls `srand(c.seed)` regardless. The flag says nothing, so I drop it. The test keeps pinning the outputs for seeds 666, 1 and 0. Those sequences already fix the generator's arithmetic. The extra check in `StaysInRangeAndWrapsTheState` seeds 123, calls `rand()` once and compares `randomState()` to 123u * 214013u + 2531011u. That ties the test to how the state is stored and to having an accessor for it, so I remove it. The range assertions (0 to 32767) stay, and the test name stays too.

The timeline tests have the same problem. They replace global `operator new` and `operator delete` to count allocations, which needs a pragma to silence `-Wmismatched-new-delete`. `APassAllocatesNothing` then asserts that a pass over times from 0 up to 170000 makes zero allocations. Replacing the allocator changes the whole test binary and checks an implementation detail, so I remove the counter, its includes and that test. What stays pinned is the observable behaviour: the exact sequences for known seeds, and that values stay in range.